When the 3ds Max exporter keeps a mesh builder for later passes, it makes a full copy of the welded builder. This doubles the memory and the work for every exported mesh, and the caller still holds its own builder that it no longer needs. The builder should be handed over to the export builder rather than copied. It must still be findable afterwards by node and by engine mesh, exactly as it is today.

Today CreateEngineMesh takes a const MeshBuilder&. When keep is TRUE it pushes new MeshBuilder(builder) into meshBuilders. It then records that index in meshBuilderIndices under the key, if the key is non-null, and under the mesh pointer. ExportMesh calls this with its local b and TRUE, then goes on reading b for blend shape weights and welded vertices. So every exported mesh pays for a deep copy of positions, faces, welded lists and per-channel coordinates, only so that a throwaway local stays usable.

I'll add an rvalue overload. It builds the mesh through the existing path with keep FALSE, and only when a mesh came back does it keep new MeshBuilder(std::move(builder)). The bookkeeping moves into a private KeepMeshBuilder, so both paths index the builder the same way. This needs a real move constructor on MeshBuilder. Its scratch handling is the delicate part: a builder that owns its scratch hands it over, and the source gets a fresh one of its own so it can still weld. The caller then has to read from FindMeshBuilder((ExportKey) engineMesh) instead of b. A test should check that a moved builder matches a copy, with and without a shared scratch, and that the source is left empty and can still weld a cube into 24 vertices.